Some of the complex-number row rendering code is not laid out the way the project's formatter would lay it out. A few statements wrap early, leaving a short fragment such as a lone shift amount or argument on its own line. At least one line in the renderer constructor runs past the column limit. The matching constructor declaration in the header also wraps when it would fit on one line. I want these places to match what the formatter produces, so that a formatting check passes and later edits do not mix real changes with whitespace churn. Behaviour must stay exactly the same.

The code in question is the vectorised field writing for fixed-point output. In FixedUnitsWriter's constructor, the sign-character lookup wraps after the second argument to std::find. FixedPairWriter builds a paired field from two units and two sign flags with a call to fields that is split awkwardly. In the digit-splitting routine, the divide-by-10000 and divide-by-10 steps leave a bare 32 or 8 on a continuation line. The divide-by-100 step between them is already wrapped the way the formatter wants. In ComplexRowRenderer's constructor, the emplace of a FieldShape sits on one line that is longer than the configured limit, which is probably about 100 columns. The header declares the explicit ComplexRowRenderer constructor with its default FieldWriting argument across two lines, though it fits on one.

None of this is a bug, but a formatter run or check will flag these lines. Anyone who formats the file for an unrelated reason would then pick up this noise in their change.

I will apply the formatter's own output rather than hand-tune a layout I like better. I also won't fence these intrinsic-heavy blocks off from formatting. A suppression region would be one more thing to keep up, and the formatter's layout here reads well. Each _mm256_or_si256 gets its low part on one line and the shifted remainder on the next, which makes the three division stages line up with each other. The sign lookup and the emplace each break once, at a natural point.

The risk is entirely in the arithmetic expressions, so I need to be careful there. The digit split depends on exact constants: 109951163 with a shift of 40, 5243 with a shift of 3, 103 with a shift of 10, and the multipliers 10000, 100 and 10. It also depends on which shift count goes with which operation: 32 for the 64-bit shift, 16 for the 32-bit one, 8 for the 16-bit one. Moving tokens between lines must not change any of these or the nesting of the calls. The same care applies to the two sign flags passed to fields, real_sign on element.re and then element.im, which must keep their order. Other files may carry the same kind of drift, so the formatter check should probably be run across the project, not just here and the header.

No test can tell the difference, because nothing observable changes. What I want to confirm is that the existing rendering tests still pass for both FieldWriting modes. Those modes are kWidest and kOneAtATime, which are documented as giving the same bytes. I also want the formatter to report nothing left to change in this file and the header. If it is practical, comparing the compiled object code before and after would show directly that only whitespace moved.